When a component's interface binding lists more method slots than its interface declaration has, creating an object of a class built from that component should fail cleanly. It should raise IllegalArgument with a clear message and leave no half-built class behind, rather than accepting or misusing the extra slots.

The test FailedCompositionLeavesNoPartlyBuiltClass already checks some composition failures. One is a class cycle, which CreateObject rejects with IllegalArgument and "the classes take each other over in a cycle". Nothing yet covers a binding whose slot array is longer than the interface it names. Class composition probably copies or walks binding slots on the basis of the interface's declared method count, or the binding's own count. A longer binding should be treated as a malformed component, not silently cut down. The check belongs where the class is composed, next to the cycle check, so CreateObject reports it the same way.

For the test I build a binding against kXDecl with two bound PartA::ToString slots, wrap it in a component registered as "net.norvo.test.fw.wide", and register a class made of that single component. I expect IllegalArgument with "a binding has more slots than its interface". kXDecl probably declares a single method, which still needs a look. Registration itself should still succeed, so the error surfaces at creation.